Signing out does not reliably remove a token from everywhere it may be kept. A token can live in the OS secret store, with its key listed in the index beside tokens.json. It can also sit in tokens.json itself, because an earlier run fell back there. Sign-out should clear every copy it can reach. It should report honestly which backends held the token. When the secret store holds the token but cannot be reached, or refuses the delete, sign-out should fail with a clear, hinted error and not claim success. Otherwise a stale credential could survive a sign-out.

The token store has two homes for a token: the secret store, with an index file recording which keys it holds, and tokens.json as a fallback. A sign-out that only talks to whichever backend is active today leaves behind a copy written by an earlier run in the other one. What I want to check is that `DeleteEverywhere("dev", "alice")` consults both. It should return a `Store::Removed` that says separately whether the keyring and the file had the entry, and it should leave bob untouched in both.

The cases come from crossing three things: the state of the secret store (answers, silent, or no keyring at all), whether the item, the index and the file are present, and whether the delete itself fails. When the store answers, the item must go. The index must be rewritten to list only bob, and the expected text is the pretty-printed form the store writes. The file entry goes too, if a file exists. If the file does not exist, it must not be created, and the same holds for a missing index. The "file only" and "nothing anywhere" cases cover those quietly.

The failure cases matter most. If the secret store answers but the delete fails ("bus gone"), the error must read "keyring delete: bus gone" and the index must stay as it was. I also expect the file to still hold alice: the operation stops at the first refusal rather than half-completing. When the store is silent, or there is no keyring at all, the index is the only evidence of what the store holds. If alice is listed there, sign-out cannot honestly succeed, and the error is the "does not answer now; it was not removed" message. In the silent case with a file present, the file copy is still cleared before that error is reported. So the expected state after the call is that alice is gone from the file, the item is still in the keyring, and the index is unchanged. If the store is silent and alice is not listed, removing her from the file is a plain success with keyring false.

Every error has to map to exit code 8 through `errs::ExitCodeFor`. It also has to carry a non-empty hint through `errs::AsError`, so the user is told what to do next rather than just that something failed.

A table-driven test fits here better than nine separate tests, because the setup is the same each time. I reset the cache directory and the in-memory keyring's items. I seed the item, index and file as the case says, and set `probeOK` and `failDelete` on the fake keyring. For the "no store" cases I build the store with a null keyring. I reset `failDelete` right after the call so it does not leak into later cases. The check on whether the item survives comes from the case itself: the item stays whenever it existed and the store either was not asked or refused. For the file I open a fresh file-only `Store` and read both users back. That checks the stored result, not the same object's in-memory view.

One thing I still need to confirm is that the implementation writes the index in the exact pretty form I compare against. I also need to confirm that the warning function is silenced, since the silent-store cases probably warn. The new test uses `std::filesystem::remove_all`, so the file needs the filesystem include.